Loading a view is slower than it should be. Every time an XML text or byte buffer is parsed, the whole input is searched for a DOCTYPE declaration before parsing begins. The only use of that search is to add a note to the error message when the parser refuses the text, and DOCTYPEs almost never appear. On large documents this search is a measurable share of load time. The search should happen only when a parse fails. Error messages must stay exactly as they are now.

Right now `Impl::parse` takes a `bool hasDoctype`. Both `parseXML` and `parseXMLBytes` compute that bool up front by running `find("<!DOCTYPE")` over the entire text or byte view. That means a full linear scan happens on every parse, including successful ones. Yet the flag is read in just one place: the `parsed == nullptr` branch, where " (DOCTYPE declarations are not allowed)" is appended to `parseError`. That branch exists because Xerces only reports "invalid document structure" for a refused DOCTYPE. I want to defer the scan to that failure path. The simplest way is to change the parameter to `const std::function<bool()>&`, call it only on failure, and have each caller pass a lambda that does the same `find` it does today. This keeps the logic for each input type with its caller, next to `makeInput`, which already works the same way. I could instead pass the raw text into `parse` and search it there, but the two callers hold different types (`TOVAString` and `std::string_view`), so a callable keeps `parse` independent of the input type.

The lambdas capture `text` and `bytes` by reference. That is fine because they are invoked synchronously inside `parse`, while the caller's arguments are still alive. Behaviour does not change: on failure, exactly the same search runs and the same message is produced. A test should check that a document containing a DOCTYPE still fails with the appended note, for both the string path and the bytes path. It should also check that a malformed document without a DOCTYPE gets no note, and that a valid document still parses. Other callers of `parse`, if there are any, probably need a look, since the parameter type changes.